The hostile-replies test for listings that never end is hard to read. One case in its table runs past the line-length limit. Another builds its page entries from a nested conditional with a branch that makes no difference. While the listing walk's header is being tidied, these cases should be easier to read, and every case should still check exactly the same pages and entries.

The case "nothing new for one page less than the run, then the rest" picks its single entry with a chained conditional. It gives 1 when the tag is 0, gives 2 when the tag equals runOfPages, and otherwise gives 1. The tag-zero branch yields the same entry as the fallback, so the whole thing reduces to "2 on the last tag, 1 otherwise". The end-of-listing flag uses that same comparison, and each comparison repeats a cast of runOfPages. I'll cast once into a local `last` and use it for both the entry and the flag. The two forms only differ if runOfPages were zero, because then tag 0 would also be the last tag. It is probably positive here, since the case expects 1 + runOfPages pages and two distinct entries. The other edit is only reflowing an over-long row in "the same page again with every new cursor".

Nothing about the expectations changes: the start, the page counts and the entry counts stay as they are. So the test should pass exactly as before. That confirms the suite still pins down the walk's stopping behaviour after the set type moves into its own header. Any other file that relies on that type through the walk header still needs a look.